The fuzz harness for reading registry values keeps its own copies of the value-buffer size and the REG_SZ and REG_DWORD type codes, separate from the reader it tests. If the reader's values change, the harness silently checks against stale limits. The harness should use the same definitions as the reader, so the two cannot drift apart.

Right now the fuzzer defines BufferSize as 1024 and RegSz and RegDword as 1 and 4 in its anonymous namespace. It uses them to decide the expected outcome. A value longer than BufferSize must come back not found, with KeyVal empty. A REG_DWORD must produce "&h" followed by hex byte pairs, and a REG_SZ must equal the data with one trailing NUL dropped. ReadKeyValue holds its own identical copies of these constants, so the oracle only agrees with the code by coincidence.

I'm moving the buffer size into the shared header as KeyValueBufferSize, next to ReadKeyValue's declaration, and using Registry::RegSz and Registry::RegDword for the type codes. Both the reader and the fuzzer then refer to one definition. The fuzzer's local copies go away, and MaxData stays where it is. The boundary to pin down is a value exactly KeyValueBufferSize long, which is still found because the check is strictly greater. One byte more must give not found and an empty KeyVal.